On Windows, renaming, moving or deleting folders in the library fails while the app is open. Removing a language folder whose categories are being watched is refused, for the app and for Explorer and every other program. Renaming a folder fails now and then for no visible reason. Saving a snippet can fail when the live picture happens to be reading the same file at that moment. These operations should just work on Windows, as they do elsewhere. Change detection may work differently on Windows, as it already does where watches are refused, if that is what it takes.

The Windows file watch today calls FindFirstChangeNotificationW for each watched folder and waits on the handle with a QWinEventNotifier. That handle keeps the folder open. Windows will not remove a folder while something holds a handle inside it, so a language folder with watched category folders underneath cannot be deleted by anyone. File reads are a second source of trouble. readRegularFile opens the file through QFile, and on Windows that probably does not share delete access. A save replaces the file by a rename, and that rename fails while the picture's thread has the file open.

For the watch I considered one recursive watch on the root. It would hold only the root and leave the folders below it free. But Wine never reports through it, so I could not test it, and I don't want to ship untested watching code. The picture already falls back to comparing stamps wherever add() returns false. So FolderWatch on Windows becomes a shell: the constructor ignores the callback, add() returns false, and remove() does nothing. The comment in place of the old code should give this reason so nobody puts the per-folder handles back. The QWinEventNotifier include goes away.

For reads I'll call CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a concurrent rename or replace can go through. That means doing by hand what QFile did. The loop reads 64 KiB chunks and stops with TooLarge once the bytes pass the limit. GetFileTime gives the modification time as a FILETIME, counted in 100-nanosecond steps since 1601 in UTC. Dividing by 10000 and subtracting 11644473600000 turns that into milliseconds since the epoch for QDateTime::fromMSecsSinceEpoch with Qt::UTC. Every failure path has to close the handle. A small lambda captures GetLastError before CloseHandle, because CloseHandle could overwrite the error code, and formats it with qt_error_string. The early NotRegular and TooLarge checks on QFileInfo stay as they are.

Even without our own handles, a folder rename can still hit a handle held for a moment: our reader on its thread, the search indexer, a virus scanner. So I'll add Platform::renameEntry. On Windows it tries parent.rename up to 8 times with a 25 ms sleep between tries. It gives up early when the old name has gone or the new name now exists, because waiting won't fix either of those. It then returns false, the same as QDir::rename would. The POSIX version just calls parent.rename. The header declares it next to spellingOnDisk, with a forward declaration of QDir. The shared rename helper switches to Platform::renameEntry, after its isTaken check, so library code still never branches on the platform. QDateTime and QThread replace the notifier include.

The retry blocks the calling thread for at most a few hundred milliseconds, and only when the rename keeps failing. That seems acceptable for a user-initiated rename.

For tests, findFollowsTheDisk currently expects isWatching() to equal !refused. On Windows it should now assert that the picture is not watching and still catches the add, change and remove cases through stamps. A test that deletes a parent folder while its children are under the picture would pin down the original complaint. Another that saves a file while a read holds it open would pin down the sharing fix, if the test setup can time that reliably.